This source file does not follow the project's formatting style. Many lines run past the column limit, including the failure-check guard in `structural`, the reallocation and `memmove` calls that resize the width, height and edge-line arrays, the `moveTokens` call for array records in `moveShared`, and the `Excel_Sheet_setColumnWidth` signature. This makes the file harder to read and review, and it disagrees with the style already used elsewhere. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

Today the sheet-structure code in this file works, but much of it is written as single very long lines. In `structural`, the guard checks `metrics`, `edgeLists`, `cellTable`, `rowPositions`, `columnWidths` and `rawWidths` in one expression. Each `Mem_realloc` that grows `lines`, `rawWidths`, `columnWidths` or `rowPositions` sits on one line with its `static_cast` and size computation. The `memmove` calls that shift widths and edge lists on insert and delete do the same, as does the conditional that picks the new row height from the previous row or `defaultRowHeight`. In `moveShared`, the array-record branch passes `std::min<size_t>(rd16(e.tokens + 12), e.length - 14)` to `moveTokens` on one line. `Excel_Sheet_setColumnWidth` has a one-line signature that also runs long.

The cause is not a defect in logic. The code was written without passing through the project's formatter, so it drifts from the style used elsewhere. The headers and the other sources that go with this module show the same drift: trailing comments out of alignment, `namespace` braces on their own line, and long calls and signatures. These are all the same clean-up.

I want the formatter's output and nothing else. The repeated "reallocate, check for null, store back" pattern in `structural` invites a small helper. So do the paired `memmove` calls on `rawWidths` and `columnWidths`, which have the same shape. I am leaving both alone. The comment "Reserve everything first so that a failure changes nothing" describes an ordering that matters. Every early `Res_noMemory` return has to happen before any array is shifted or `count` changes. Folding these into helpers would mix a behavioural review into what should be a mechanical one. Keeping this pass to whitespace and line breaks means a reviewer only has to confirm that tokens did not change.

The places to check are where a break falls inside an expression. The `std::min<size_t>` call and the `at, insert, columns` arguments have to keep their order. The row-height conditional now splits after the `=`, but the nested `at > 1 ? p[at - 2] : 0` must stay exactly as written. The guard in `structural` wraps before `!m->rawWidths` and keeps the `||` chain intact. Each `memmove` keeps its destination, source and `(size_t(count) - at)` or `(size_t(count) - at - 1)` length. Only whitespace moves, so `size_t(count) + 2` for `lines` and `size_t(count) + 1` for the width and position arrays stay as they are.

Outside this file, the same formatter pass covers the other sources and headers. That includes the comment columns in the `SheetMetrics`, `SheetSharedFormula`, `SheetValueTable` and `SheetGrid` declarations, the wrapped `Mem_realloc` and ternary in the record-loading code, and the `namespace {` style and wrapped signatures in the embedded-font code. None of these should touch a declaration's type, order or value. For example, the enumerators `SheetGrid_maxRows`, `SheetGrid_maxColumns` and `SheetGrid_paletteSize` keep their values and only have their comments realigned.

For verification, running the formatter again over these files should produce no further changes. The existing tests of row and column insertion and deletion should pass unchanged. These include `Excel_Sheet_deleteColumn`, which calls `structural` with `insert` 0 and `columns` 1, along with width setting and shared-formula moves. If there is no test, one worth having would insert a column at index 0 and then at some later index, and check `totalWidth` and `columnCount`. It would then delete a row and check `rowPositions` and `totalHeight`. These pin down behaviour that a pure reformat must not disturb.